When another user's program holds a design folder that both users may write, its lock file can be unwritable for us: shut to others, or readable only. Today a change by a second user does not treat that as a held lock, so it can go ahead without locking the folder while the other program is still changing it. The change should wait for such a lock exactly as for any other held lock: tell the user who holds it where possible, respect cancel, the headless limit and the out-of-order deadline, and take the folder once the holder lets go.

`OpenLockFile` first tries `MakeLockFile`. On `EEXIST` it opens the lock file that stands there with `kLockFileFlags`, retrying while the holder removes it meanwhile. If that open fails with `EACCES`, nothing singles the case out. The `EINVAL`/`ENOTSUP`/`EPERM`/`ENOSYS` fallback does not match it, so the error reaches whatever the rest of the function does with a failed open. Probably it ends as `NotWritable`, which makes `TFolderLock` go on with no lock, or as a refusal. Neither is right. The folder itself is writable, since a lock file could have been made there, so the holder's lock is real and must be waited for.

The distinction I need is where the `EACCES` came from. I'll track a `standing` flag that is set only when the open was of an existing file and not the attempt to make one. With `standing` and `EACCES`, I return a new result, `EOpened::NotOurs`. A folder the user cannot write still yields `NotWritable` as before.

A file I cannot open for writing cannot be `flock`ed or tested with `TryLock`. What I can watch is the file itself: each holder unlinks its lock file before it closes the fd. So I'll `lstat` the path once and then wait while the same device and inode stand at that name. Once it is gone, or another file has taken its place, the wait returns and the folder's loop starts over with `continue`. That way a new holder is met normally. If the first `lstat` already fails, I return at once and retry too.

The existing wait loop in `LockFolder` already does everything a wait needs: the unbounded wait when the hook can cancel, the `gHeadlessLockWaitMs` limit otherwise, the `kOutOfOrderWait` deadline for folders taken out of order, and naming the holder after `kNameHolderAfterMs`. I don't want a second copy of it. I'll lift it into `WaitWhileHeld`, which takes a small watch of three callables: an attempt that returns `ETry`, the holder text, and the full "is locked by … since …" text. `LockFolder` becomes a thin wrapper over fd-based callables. For this I split `LockedBy` into an overload that takes a `stat` and a holder string, and `ThrowStillLocked` takes that text instead of an fd.

For the foreign file, the holder text comes from a read-only open when the mode allows it, held in an `OwnedFd` `TFd`. Otherwise it says "its lock file may not be read". The locked-by line adds ", in a lock file you may not write". If the wait throws, `TFolderLock` must undo its partial state exactly as the refusal path does: erase the registry key, unlock the guard, `Release()` what it holds, and rethrow. I'm also adding a `KillPointHere()` in `Release` just before the unlink. Probably that lets fault tests stop a holder between dropping its lock and removing its file.

The test needs a real second user, so it is skipped where that isn't possible. The other user takes the lock in a 0777 folder and chmods the lock file to 0600, and in a second case to 0644. The member then runs headless with a 300 ms limit. The refusal must name `nobody` and must say either "(its lock file may not be read)" or "(nobody on host…". After that, once the holder is released, the member must get the folder, and never without a lock.